The damaged-file test helper cannot corrupt an interior b-tree page's child pointer. That means a key case goes untested: a single flipped bit sends one table's tree into another table's leaf and leaves its own leaf orphaned. The mend must still give each row to its own table, and must not let the wrong table take the foreign leaf's rows. Tests need to list a tree's child pointers and redirect one of them by a single bit.

The helper already locates a table's pages by kind through `pages(name, "internal")`, can damage a root, and writes raw bytes with `writeAt`. It has no way to read or rewrite the four-byte child pointers an interior table page holds. I want one call that lists, for every interior page of a named tree, the file offset of each pointer and the page it names, and a second call that rewrites one pointer. A test can then pick a pointer whose child differs from another table's leaf by one bit and point it there. Reading the file directly with an `ifstream` matches how the helper already treats the file as raw bytes.

The parsing has to follow the format exactly. Page 1's b-tree header starts at byte 100 and every other page's starts at 0. The cell count is the big-endian 16-bit value at header offset 3. The cell pointer array begins at offset 12, which is right for interior pages since their header is 12 bytes. Each interior table cell begins with its 4-byte child number. The right-most pointer sits at header offset 8, and I include it because a stray bit there matters just as much. Offsets must be computed in 64 bits as (page − 1) × page size. The rewrite stores the page number big-endian. The test should check that after the flip the damaged table keeps its rows, including those on the orphaned leaf, and gains none from the other table.